File dialogs in the window open modally with no way for a test to intercept them. The message boxes already go through a hook that a test can answer. File dialogs should be answerable the same way, so that flows which pick a file can be tested without a person present.

Today the Questions namespace routes every QMessageBox through a static answerer. When one is set, it returns the button as a person would. Otherwise the box executes modally. File dialogs have no such path: code that opens a QFileDialog calls exec itself, which blocks a test. I'll mirror the answerer pattern. A second static std::function, taking the dialog and returning a QString, is held in a function-local static like the existing one. A chooser function uses it when set. Otherwise it execs the dialog and returns the first selected file. It returns an empty string on rejection, or when nothing was selected, so callers need only one check. A setter installs the hook, and an empty function restores real dialogs, which matches how setAnswerer is documented.

The header only needs a forward declaration of QFileDialog. The implementation includes it. Callers that currently exec file dialogs directly probably need to switch to the new chooser; they still need a look. A test should install a chooser that reads the dialog and returns a path, and check that the caller receives exactly that path. It should also check that returning an empty string behaves as a cancel.